In reverberant rooms the receiver sometimes decodes a whole recording wrong even though the carriers are found. When a tone's echo nearly cancels its steady sound, that tone can be read upside down, or garbled throughout, and the first reading never recovers. Turning tones round also sometimes happens on a one-frame gain that is just chance. Separately, which windows are even can come out swapped, which misnumbers frames. I want the ringing canceller to reliably reach a reading where frames pass their checks in these rooms, and to place even and odd windows correctly.

Today `run` predicts every tone and calls `orient`. That first flips any single tone whose flipped reading `learn` explains better, then tries every pair of flips and keeps one if `checkingFrames` rises at all. Then it reads bytes, and for `kRounds` rounds it sets the sounding from those bytes, cancels the ringing per tone and rereads. The whole thing hangs on that first orientation. If it is wrong, cancelling with a response learned from a wrong sounding tends to reinforce the mistake rather than fix it.

The cause is physical. When a tone's ringing nearly cancels its steady sound, a reading and its opposite leave about the same misfit, so comparing misfits picks either one. A tone can also be read badly in places, not just turned round, and no flip repairs that. On top of that, accepting a pair flip for one extra checking frame lets noise steer the result. Which carrier is on in a window has the same ambiguity, yet `evenOffset_` is never revisited from the frames.

I don't want to pile more heuristics onto `orient`. I'll replace the opening with an acquisition step. For each tone I start from several first readings: the prediction, its inverse, the raw level against the mean carrier level, and the raw level against 1.5 times that. Once every tone has a best reading I add one more start, the parity the other tones imply, since every symbol sounds an even number of tones. Each start is settled on its own by `kSettleRounds` rounds of cancel-and-reread for that tone. Distinct outcomes are kept, and those from the first four starts are sorted by misfit. Then I search: starting from each tone's best reading, I try swapping in other readings for one tone or two at once, and I take a change only when checking frames grow by at least two. I repeat until nothing clears that bar. Each accepted step raises the count, so the search ends. It costs many `checkingFrames` calls, but those are linear in the recording. The misfit alone can't decide these cases, and the frame checks can, so I let the checks decide among readings the physics considers equally good.

In the rounds, the pair-flip part becomes `orientByFrames` with the same margin: the count must exceed the best so far by more than one. After it comes a parity repair, which rebuilds one tone from the others wherever that clearly adds checking frames. That covers a tone read badly throughout. After the rounds, `placeFrameNumbers` counts checking frames starting at even and at odd windows and sets `evenOffset_` from whichever wins. A tie leaves it as it was.

Some details matter. `settle` overwrites `levels` and `sounding_` for the tone, so `use` has to restore the chosen reading after each trial. `sounding_` must be sized before acquisition starts. Readings count as duplicates when their on/off pattern matches window for window, not when their levels match. `bytesOf` pulls out the byte reading that was duplicated in `run` and in `checkingFrames`. The old fit-based orientation stays as `orientByFit`, though nothing calls it anymore. I should also check that `predict`'s regressor arrays are sized for the largest past count it might use.

Tests should cover a synthetic room where one tone's echo cancels its steady part, and show the frames decode. They should cover two tones turned round together, and a recording whose carriers are swapped, so the even windows are placed from the frames. They should also show that a one-frame gain from noise does not flip or repair anything, and that clean recordings decode as before.